The crossword layout search's repair step gets stuck: when a word is left out after a ruin, it can only go where it fits without disturbing anything. This leaves too many words unplaced. Repair should also consider placing a left-out word by pushing out a few already-placed words when that is cheaper overall. Words that repair must not touch, and over-long chains of evictions, should not be allowed.

Right now the search cycles through Ruin, Keep and Repair around current_, and BestPlacement picks a free spot for word w. If no free spot exists, the word stays out. To escape that, I want Repair to rank a small set of candidate spots. Each candidate records its cost, the word, the Placement, and up to a fixed number of placed words it would evict. I keep at most kTried cheapest candidates and at most kMostOut evictions per candidate so the scan stays bounded. A fixed array avoids allocating inside the hot loop. CheapestPlaces takes the keep mask so that protected words are never pushed out. It returns how many candidates it actually filled, which may be fewer than kTried or zero.

Evicting means redrawing the canvas. Right now I can't tell whether the canvas still matches current_ or has drifted after trial moves. So I add canvasIsCurrent_ to skip needless rebuilds in Clear/Put paths. Every place that changes the canvas or current_ probably needs to update that flag. Tests should check three things: a candidate with more than kMostOut clashes is dropped, kept words are never evicted, and the canvas matches current_ after a repair.